The action queue keeps a separately allocated list node for each queued operation, plus a position record holding a priority and a list iterator. Queueing and removing therefore cost extra allocations and indirection. The queue should avoid this per-operation overhead. Ordering by priority and queue order, lookup by serial, and removal must behave as they do today.

Today each priority maps to a std::list of ActionPointer in m_lanes, and m_positions stores a Position of priority plus list iterator per serial. Every insert allocates a list node, and find has to go through the stored iterator. Because the Action already carries bookkeeping such as _queueOrder, I can give it previous and next pointers and make each lane an intrusive doubly linked list with head and tail. Then m_positions holds the ActionPointer directly, which keeps the action alive while its raw pointers sit in a lane. A separate position record is no longer needed, since remove reads the priority from the action. I prefer this to switching containers, because the list iterators served to unlink in constant time and to reach the action, and intrusive links plus m_positions holding the action give the same thing without allocation.

Edge cases: inserting into an empty lane must set both head and tail. Removing the only entry must clear both ends, and the emptied lane must be erased. After removal the links should be nulled. The Action class needs the two new pointer fields. Also, first() can only see a raw pointer, so it has to recover the shared pointer from m_positions. Tests should cover prepend and append at one priority, removal from the middle and from the ends, takeNext picking the earliest entry of the highest priority, and first() choosing the lowest _queueOrder across lanes.